The wrapped-window fallback in ReverbTank::readAllSinc gathers each delay line's tap window one sample at a time, masking every index. This is slow in a hot per-sample path. It should get faster while producing bit-identical reverb output.

For each line flagged in `pending`, the code fills `scratch[j]` with `taps` samples by looping over u and reading `lineData[line][(start[j] + u) & lineMask[line]]`, then points `window[j]` at that scratch. The window is one contiguous run of the ring buffer that may cross the end once, so I can copy it as two blocks: from `start[j]` up to the buffer end, which is `lineMask[line] + 1 - start[j]` samples, then the remaining `taps - head` samples from index 0. Two memcpy calls replace the masked index math per tap, and the dot products that read `window` stay as they are.

This relies on `pending` only ever holding lines whose window actually wraps, so that head is below `taps`. If head could exceed `taps`, the unsigned `taps - head` would wrap to a huge size and the second copy would overrun. I need to check how `pending` is built. I also need to confirm that `<cstring>` is included. A test should compare the output against the per-tap reference for windows that wrap at every offset, including a wrap after one sample and a wrap before the last sample.